When a position is reloaded, the board paints the changed last-move and check squares straight to the screen. A moment later it repaints the whole board and copies all of it to the screen anyway. That early per-square drawing is wasted work and can flicker. Reloading should refresh the marks but show the board only once, in the single full copy.

Right now ReloadPosition calls UpdateMarks(last). UpdateMarks records the new m_lastFrom, m_lastTo and m_checked. If any of them differ from before, it calls DrawSquare(square, true) on the old and new squares. After that, ReloadPosition calls DrawBoardPicture and CopyToScreen(rect()), which redraw and show everything. So in this path the per-square redraw does nothing useful, and it shows intermediate frames. ShowMove still needs the per-square update, because nothing repaints the whole board after it.

I'll add a toScreen parameter to UpdateMarks and default it to true in the declaration, so ShowMove and any other callers keep their behaviour. Passing false still updates the three mark fields, because DrawBoardPicture probably reads them to draw the marks, but it returns before any DrawSquare call. I prefer this to splitting the mark computation into a separate helper because it keeps one place where the fields are set. I'll note the reason in a comment at ReloadPosition.

A test should check that a reload leaves the fields correct, including a move with piece == 0, which should give NoSquare for both ends. It should also check that the squares are not drawn one by one before the full copy.